The database builder can only turn exam sources into the fixed exam tables, where every question has exactly four answers. We also want a practice pool: extra questions with two to six answers, one or two of them correct, each with a required difficulty. They are read from their own YAML files, given with a repeatable `--pool` option. Their IDs must be unique across all pool files. They go into a practice table, and their objectives and difficulties are recorded alongside the exams'. Malformed pool files must be rejected with clear line-numbered messages, as exam sources already are.

Today the builder reads exam sources only. Each question has four answers. Source k fills exam<k> and exam<kk>, and with a blueprint each question's objective goes into tblObjective keyed by exam and ID. The tests check this table as three columns, and the table lists contain no practice table. I need a second kind of source whose questions may carry two to six answers with one or two keyed, plus a difficulty. The builder must accept any number of them and store them in a table of their own.

The reader already validates per field. Rather than a separate parser, I will give the field readers a shape that says whether the file being read is an exam or a pool. The answer bounds and the wording of "a question needs 2 to 6" then come from one place, and the exam path keeps its four-answer message. Difficulty becomes a field any question may give: optional for exams, required for pools, and limited to easy, medium or hard. tblObjective gains a difficulty column, NULL where a question gives none. Pool rows go in under a fixed exam number. The tests show it as 4, above the three exams of a shipped build, which is why the shipped-files check narrows tblObjective to exam <= 3. The practice table is created in every build, empty when no pools are given, like the other non-exam tables.

A pool row has six answer slots. Answers beyond a question's own are NULL, and their key flags are 0. Because the key becomes six-wide, the shipped-files comparison of flags against question.key has to take only the first bank::ExamAnswers entries. Exhibits in pool questions are drawn like exam exhibits, so the render step should walk exams and pools together. The per-file note about exhibits and keys being the longest answer should also be printed for pool files, and it should count a two-answer question too.

There are several edge cases. A pool file carries no test information, so a header there is an unknown key and only "questions" is known. A pool question with one answer, seven answers, three keyed answers, or a key number beyond its own answer count must each be rejected on its line. A missing difficulty and an unknown difficulty each get their own message. With a blueprint, a pool question missing its objective is reported like an exam question. Pool IDs must be unique across all pool files, and a clash names the earlier file and line.

For the tests, builderRejects gets a POOL placeholder replaced by the last --pool argument. One faults fixture covers most of the rejections by line number. A pair of files covers the ID clash, and a blueprint run covers the missing objective. A new test builds with two pool files and a blueprint. It compares the full practice rows, including NULL answer slots, zero key flags and the exhibit path. It also checks the exam-4 rows in tblObjective with their difficulties, the pool note text, and that the pool's exhibit is drawn.

The existing build tests must expect the practice table in their table lists. The good build should also pin down the new difficulty column: one exam question gives "hard" and the rest NULL, and the practice table stays empty. The writer needs a practice insert that binds NULL for missing answers, and the schema needs the new table and column, which I will still have to check against the runtime's readers.